The project detail screen can only copy the whole project report to the clipboard. Users want to get the same report onto paper, either by saving it as a PDF file or by printing it. That way a project's calculations can be handed over or filed without pasting the text elsewhere.

Today ProjectDetailScreen has a single title-bar button, kopieerKnop_. It builds projectRapportTekst for the project and puts the text on the clipboard. That button is hidden when the project disappears and shown only when the project has berekeningen. I want two more title-bar buttons, one for PDF and one for print. They should behave the same way: hidden on deletion, visible only with calculations, and their tooltips refreshed in verversen so language changes apply. The results screen gets the same pair, so the shared rapport_uitvoer helpers do the page work. This screen only supplies the text, the project name and a timestamp.

The public bewaarPdf and drukAf both call a private naarPapier(bool). That keeps the project lookup and report building in one place, with the report building inside omg_.veilig. If the project is gone, it returns early. Tests should check that the buttons are hidden for an empty or deleted project, and that both actions use the project name.